When a write would clear GV-1 links or "O/P 2" that the unit does not report, the confirmation question that comes up is always in English, even when the interface is in German. It is put together as one ready-made English sentence, so none of it can be translated. The question should read fully in the user's language: the row references, the "and" joining them, and the O/P 2 sentence. The English wording must stay exactly as it is today. This matters because the question guards a write that changes the unit.

Today `unknowns` walks `holdings(model)`, skips rows with no tracks and no held name, and for each row whose links are not both known it builds a finished English string. That string is the row text from `shownrow` through a local lambda, then the held name (or its continuation name), then " (GV-1 #2)" or " (GV-1 #1)" when only one link is unknown. `unknownwords` then turns this into the question sentence. Because the pieces are glued into English before any UI code sees them, the exchange layer can only pass that English through `qtext`. There is nothing there for `tr` to translate.

I want the core to return the facts rather than words: a row record with the table row, a flag for a continuation row the table lacks, the held name, and which link is unknown (0 for both, 1 or 2 when only one). For the row I map `h.row` through `shown` when it is in range. When the entry is negative I step back to the nearest row at or above it that the table shows, clamp it at 0, and mark it as a continuation. When `h.row` is past the end of `shown`, I keep it as is. `unknowns` keeps producing the same English from these records, with "a continuation row of " put in front of the row text. I probably need a free row-text helper there in place of the lambda, and I should check that this wording matches what `shownrow` produced before. The tableexchange side gets its own builder that uses `tr` for each piece. `write()` then uses that builder in place of `unknownwords`.

A test should check that in English the new question matches `unknownwords` exactly, across these cases: every link unknown, one link of one row, O/P 2 alone, and links together with O/P 2. In German the same cases should give different text with none of the English pieces left in it, while still containing each held name.